The single-instance code juggles raw file descriptors by hand: the lock file, the listening socket, the wake pipe, and each peer connection. Every early return has to remember its own close call, and the error paths save errno first so that close does not clobber it. This is easy to get wrong whenever a new exit path is added, and a missed close leaks a descriptor or holds the instance lock longer than intended. I want every descriptor here owned so that it is released automatically on any path. Behaviour, error messages and shutdown order must stay exactly as they are.

Today `try_hand_over` opens a socket, tracks a `delivered` flag and closes the socket at the bottom. `claim_single_instance` opens `lock_fd` and then calls `::close(lock_fd)` separately on five exits: socket creation failure, bind/chmod/listen failure, an unexpected flock errno, a successful hand-over, and the timeout. `InstanceListener` stores plain ints plus a two-element `wake_pipe_` array. A local `close_fd` helper resets them to -1, and `serve` closes each accepted peer by hand. The cost is in the bookkeeping, not the logic. Each failure branch that reports errno copies it into a local, closes one or two descriptors, and only then formats the message.

The project has, or is getting, a move-only owner in `qel/base/unique_fd.h`. Other places are switching to it at the same time, such as the minisign file hashing, the append file, and the atomic write helper with its private `Fd` class. So I use `UniqueFd` here too rather than tidying the manual closes or keeping a file-local wrapper. The constructor of `InstanceListener` takes two `UniqueFd`s by value and moves them into members. The header's members become `UniqueFd lock_fd_`, `listen_fd_`, `wake_read_` and `wake_write_`, and `close_fd` goes away. `start` still calls `pipe2` into a local array and then hands each end to its owner. `try_hand_over` can now return false straight after a failed connect or user check and return the send/ack result directly.

The errno handling needs care. In the socket-failure branch the message is built from `errno` inside the return expression, which runs before any destructor closes `lock_fd`, so no copy is needed. For bind/chmod/listen I still capture `error` right away, because the `fail(...)` argument also calls `socket_path.string()`. The flock check moves the capture into an if-initializer so the value is read once.

Ordering at shutdown is the edge case I must not disturb. A new instance that wins the lock unlinks the socket path before binding. So the old instance has to unlink its socket and close the listener before it gives up the lock. Otherwise it could delete the newcomer's socket. `stop()` keeps doing that explicitly: it checks `listen_fd_`, unlinks `socket_path_`, and resets the listener. The destructor shrinks to `stop()`. `lock_fd_` is declared first, so it is destroyed after every other descriptor member, and the lock is released last. `stop()` still writes to the wake pipe only if `wake_write_` is valid, so a listener that never started does not touch an invalid descriptor.

In `serve` I keep an explicit `peer.reset()` before calling `on_hand_over`. The connection is closed before the handler runs, as it is now, instead of staying open for the handler's duration. Returning an empty `unique_ptr` after a successful hand-over now releases the lock through the destructor, which matches the old explicit close.

Tests should pin down behaviour rather than structure. A second claim while the first listener runs hands over its arguments and gets a null listener. After the first listener is destroyed, a fresh claim succeeds and can bind, which proves the socket path and lock were released in the right order. The timeout path returns the "does not answer" error. It would also help to count open descriptors in the process before and after the success, hand-over, and failure paths, to confirm nothing leaks.